The BIOS wait service (INT 15h, AH=86h) must let emulated time move forward by the requested number of microseconds and report success. Programs that pause this way should neither hang nor lose keystrokes typed before the pause ends.

INT 15h AH=86h takes its delay in microseconds as a 32-bit value in CX:DX and returns with carry clear on success. Programs use it for short pauses between screens, so it has to advance the machine's own clock, not just return. It also has to keep delivering keyboard input into the BIOS buffer, so a key pressed around the pause can still be read afterwards through INT 16h. I still need to check how the handler currently treats this function. It may not advance the clock the full amount, or it may stall event delivery while it waits.

I want the wait to run on the emulated clock rather than host time. That keeps it deterministic and lets a test measure it through display.clock(). The test lets the display run briefly and types 'A'. It then requests 0x0001:0x86A0, which is 100,000 µs, and expects three things: carry clear, exactly 100 ms elapsed, and INT 16h AH=01 peeking 0x1E61 (scan code 1Eh, ASCII 'a'). Exact equality pins down that the delay is neither rounded up nor cut short for a whole-millisecond request.